The mount-id lookup's last fallback, the kernel's /proc fdinfo record for a descriptor, is trusted however it is reached. A link, a different procfs, or a mount on any name along the way could make it answer wrong. It should only be believed when the path from /proc is the kernel's own. Otherwise it should report nothing with a reason.

Today the header says the mount id comes from statx on 5.8 and later. Failing that, it comes from name_to_handle_at where the file system has file handles, and on any file system from /proc/self/fdinfo from 3.15 on. Reaching that through the name "self" relies on a link, and nothing is said about what /proc is. In a chroot, or with a mount laid over /proc or over fdinfo, the record read may not be the kernel's description of our descriptor. So I plan to name the way as /proc/<pid>/fdinfo, walked name by name from /proc and accepted only if no step is a link, /proc is procfs, and no mount sits on any name. Anything else falls to the "nothing, with *why" answer.

The tests need to reach this path, so statx and file handles both have to be made to fail. The helper for failing name_to_handle_at with ENOSYS does that. Since the pid now shows in logged paths, the log-matching in the tree-removal test has to normalize it as PID as well as the descriptor number as N. A test should also pin the nothing-with-reason outcome when a mount covers the fdinfo path.